Today the main window holds exactly one client: one connection, one set of logs, one user list. Someone who runs several accounts, such as a person plus a bot, has to start the program once per account. The window should be able to hold several profiles at once. Each profile keeps its own settings folder, connection, logs and windows. With one profile, the window should look as it always has. With two or more, they should sit under tabs, with the usual keys to switch between them, and "New profile...", "Open profile" and "Close profile" entries in the File menu once the settings allow profiles. Attention and the tray tip should cover every profile, not just the one in front.

MainWindow is currently the whole client surface. It owns a ClientHost built from the app folder and acts as the WindowPort and the attention port. BuildControls creates rtbc, rtbc2, txtSend, Label1, the roster, Text1 and lbluptime directly in client_area_ and places them from edition_.controls. It filters right-clicks on the roster viewport to show the user menu, owns the find bar and places it, and keeps single pointers for the options dialog and the Moderation window. Every one of these assumes a single Client, which is why a second profile cannot fit anywhere.

The plan is to move everything per-profile into a ProfileView widget: the controls, the host and port callbacks (caption, channel label, uptime, beep, notify, askAttention, layout snapshot), the roster event filter, the find bar, and the options and Moderation windows. MainWindow then keeps views_, a tab model tabs_, and a ProfileList. The alternative the code suggests is to have MainWindow hold vectors of each control. I reject that because every port callback would then need to work out which profile it belongs to. Giving each view its own port keeps that question out of MainWindow. The accessors that tests rely on, such as rtbc(), txtSend(), lusers(), findBar(), optionsDialog() and client(), stay on MainWindow but forward to shown(). Existing single-profile tests should then keep passing unchanged.

Start-up now works like this. The constructor adds the unnamed first view from the app folder, and its KeepWindow setting seeds the ProfileList. Form_Load loads that view first, then scans the list. Anything passed over is reported in light grey in the first profile's log, and any failure in red. Each named profile marked open gets its own view. The profile menu items stay hidden until the list says profiles are enabled. Window placement still belongs to the first profile's folder and settings. KeepPlace errors also go to the first log. I also drop the QTimer that opened the options dialog when settings were still awaited. The view has to take that over, and I need to check that it does. With several profiles, the layout-snapshot unfixing must apply to every view, not to a single client_area_.

Teardown order matters. Before, the socket went first, then the scripts were stopped, then the views were deleted before the client. Now I ask every profile's scripts to stop first, while every connection and log is still alive, so their last words land somewhere. Only then do I delete each view, which drops its own connection first. closeEvent closes each view's extra windows so that closing the main window still ends the program.

The find shortcut and F3 or Shift+F3 now go to the shown view. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab or Backtab, Ctrl+PageUp and Alt+1 to Alt+9 switch tabs. These shortcuts start disabled, since they should only work while a tab bar exists. The options and Moderation menu entries act on the shown profile. Activation marks only the shown profile's attention as seen. A notifier failure is logged in the profile that was notifying when there is one, and otherwise in the first profile. Tab labels come from the tab bar's left-side buttons and are null without a tab bar.

Tests should cover several things. A second profile folder with its own ini opens as a second tab. Whispers arriving in different profiles add up in the tray tip and produce notifications tagged with each profile's user name. Tab keys do nothing with a single profile. Closing the window stops every profile's scripts before any connection goes away. A flood benchmark should also check that nine idle extra profiles hardly delay the shown one.